A panel can only be built from one gauge module today, but real panel files put gauges from several modules side by side. They can also give the panel a fixed size and a background picture. The host should accept extra modules, checking and connecting each the way the first one is. Each module must keep its own bitmaps, and a gauge should be placeable from a chosen module with its own width and height. The panel should be able to take the file's size and backdrop. Without this, only toy single-module panels can be shown.

Right now GaugePanel holds a single LoadedModule in module_ and a single BitmapCache in bitmaps_, built from the platform. connect() runs module_refusal on that one module and writes services.table() into its import table. gauge_named searches only that module's gauge_table. place takes a name and an optional width, and the height follows the width. Drawing hands bitmaps_ to PanelCanvas for every gauge, and start_over swaps the module and clears the cache. Everything assumes one module, so gauges from a second module have nowhere to come from and no bitmaps to be drawn with.

I'll replace module_ with a vector of small records, each pairing a LoadedModule with a pointer to its own BitmapCache. The caches live in a deque. PlacedGauge will carry a BitmapCache pointer too, and PanelCanvas stops taking one cache for everything, so these pointers must outlive any growth. A vector of caches would invalidate them on reallocation, and a deque's emplace_back does not. Each cache reads from the module's own bitmap source when the LoadedModule has one and falls back to the platform otherwise. A second constructor takes only the platform, so a panel file loader can start empty and add modules one by one. The existing constructor delegates to it and pushes its module. The per-module check and table write move into a private connect(Module&). The public connect() loops over all modules and stops at the first refusal, and it still writes the table again each call.

The new add_module connects the module before creating its cache, so a refused module leaves no cache or entry behind. It reports the reason through the string reference and returns the new index for the module-aware place. The old place by name stays and searches modules in order, taking the first that offers the name. The new overload takes a module index and an optional height. The header comment changes from "the height follows the width" to "a width alone keeps its aspect ratio", and an explicit height is honoured. linkage() and gauge_named gain a module index defaulting to 0 and use at(), so a bad index throws rather than reading past the end. start_over clears both containers and comes back with just the given module. bitmaps() now means the first module's cache. I still need to check that nothing calls it on a panel built empty before any module is added, because front() of an empty vector is undefined.

Alongside this, PanelCanvas gets a backdrop holding a width, a height and an optional picture, set through GaugePanel::set_backdrop. fit uses the backdrop size when both sides are positive and otherwise keeps sizing to the gauges' reach. It scales the picture over the whole panel into under_, and compose lays under_ beneath the gauges.

Tests should cover these cases:
- two modules sharing a gauge name: placing by name picks the first, and placing by index picks the chosen one;
- each gauge draws with its own module's bitmaps;
- a refused module leaves module_count unchanged and fills the reason;
- start_over leaves exactly one module;
- an explicit width and height are respected, and a width alone keeps the aspect ratio;
- a backdrop sets the panel size even when the gauges reach less far.